The insights report treats every provider's readings the same way. Dexcom Share sends one series on a steady five-minute cadence. LibreLinkUp mixes current readings with graph readings, so its readings should be weighed by the time each one stands for. The app's insights window needs to give the calculation this per-provider knowledge so the report reflects how each source actually delivers data.

The insights calculation input and the InsightsView services now have a slot that says which readings come on a fixed cadence. The provider descriptions carry that fact per provider: true for Dexcom, false for LibreLinkUp. A lookup over them answers per reading from its source, and an unknown source counts as not fixed. Where the app assembles InsightsView::Services, it sets the clock and sleeper, but nothing sets the cadence slot yet. So the app's reports would run without it, or with whatever default it has. I wire the provider lookup in there, next to the clock and sleeper, and include the provider description header.

I pass a function pointer instead of teaching the insights engine about providers, so the engine stays independent of the providers layer. Tests and benchmarks also hand in the same lookup. The view test should check that the published input carries exactly this pointer, so the app and the engine agree on the source of truth.